The fuzz targets only exercise text as single bytes. Curses runs in whatever locale the process inherits, widths are counted as one column per byte, and raw text input stays switched off. Multibyte and wide characters, which real users type and display, therefore never reach the gadgets under fuzzing. The targets should run in a UTF-8 locale by default and feed arbitrary bytes. They should measure widths the way the toolkit does, so that bugs with non-ASCII text can surface.

Right now fuzzScreen starts curses on /dev/null without setting a locale. fuzzColumns ignores the text and returns the byte count, and FUZZ_RAW_TEXT is false, so fuzzText probably keeps input to plain characters. Once raw bytes go in under UTF-8, a byte count is wrong, and so is any measure the targets invent for themselves. fuzzColumns should call CurText::columns, so every target measures exactly as the gadgets do. I set the locale in a small fuzzLocale(bool) that picks "C.UTF-8" or "C" and exits if setlocale fails. fuzzScreen(bool utf8) calls it before newterm, since curses needs the locale in place when it starts, and only the first call decides. Targets with no screen, such as the wrap target, call fuzzLocale directly.

The header default of utf8 = true keeps existing callers on UTF-8. The line-edit target models one byte as one character, so it asks for false instead. Its key tables and expected cells need adjusting for 127, KEY_END and the range up to 126, with controls shown as marks. The list target should stop comparing at the first control or high byte. The wrap target has to allow a single character wider than the line to stand on a line of its own. Its longest-line bound should be in columns, not bytes. The tests should pin down that these checks hold for arbitrary UTF-8 and malformed input.